Progress tooltips build their byte counts with the standard library's number-to-string conversion and append the result to the project's Text type. The same pattern appears throughout the codebase. Numbers should instead become Text through one consistent conversion, so that Text's encoding stays explicit rather than depending on implicit std::string mixing.

In ProgressState::report, the size tooltip is built by concatenating std::to_string results with string literals, both for the unknown-total case ("?/" plus the position) and for the known-total case (total, a slash, then position). Everything else in ProgressDisplay is already Text, built with "_t" literals, util::size_text or speed_text. Only these tooltips take a detour through std::string. That makes the code rely on Text accepting std::string implicitly, which is probably the thing being tightened across the project.

I switch both spots to Text::number, the same conversion being adopted elsewhere: in task numbering, error messages, size_text and tests. Digits are plain ASCII, so the tooltip text should read exactly as before: "?/123" and "456/123". A test should pin that the tooltip output is unchanged for both the unknown-total and the known-total paths, including zero and large int64 values.